The check form's warnings are written in Korean, and readers without Korean get nothing they can use. For example, "Pump Nozzle Size를 입력하세요." gives no hint in English. Each Korean warning should keep its wording and gain a short English explanation beneath it. Warnings that are already English should stay as they are.

Loads also have to be typed one field at a time. Pasting a spreadsheet row of six loads, or part of one, into a load field should fill that field and the ones after it. If the values cannot fit, the paste should change nothing, so that a half-filled row never goes into the check.

Today the form hands a single text to the message seam, and the tests compare it with the kMsgOutputFile and kMsgNozzleSize constants. The Korean line is all the user sees. I want to keep that line exactly, since existing users know it, and put an English sentence in the box's informative text. That puts the English under the main line without replacing it. A translation layer that swaps the whole string by locale is the other road, but it would remove the Korean the users expect. It is also far more machinery than a handful of fixed warnings need. So AfxMessageBox takes an optional second text, and the fake seam records it as strInformativeText.

In these form tests I pin the Korean main text as literals, not through the constants, so the wording cannot drift without notice. I also pin the English companions: "Choose the file to write the check report to." for the output file, "Enter the suction and discharge nozzle sizes." for the nozzle size, and "Type a whole number, such as 450 or -1200." for the integer read. The result message is already English, so its informative text has to stay empty.

For pasting, the generic spreading and refusal rules belong in the dialog layer. That layer registers a row of fields with AddPasteRow and is tested on its own against a small exchange dialog. What this file has to prove is that the real form registers its load rows and that the fields' own rules still hold. I cover three of them: suction allowable, discharge allowable and applied suction, each an array of six IDs. The allowable fields start empty and the applied ones start at "0", and the expected rows reflect that.

The edge cases follow the user's data. A spreadsheet row with tabs and a trailing CRLF must fill all six applied fields. Blanks, even doubled, and semicolons must also separate values. A single value must paste as it does today, replacing the selection in just that field, so I select all before pressing Ctrl+V. Three things must make the paste fail whole and leave the row untouched: five values from the third field, where only four fields remain; a minus sign in a digits-only allowable field; and a decimal comma in "1,5\t2". The comma case matters because treating the comma as a separator would silently turn 1,5 into two loads.

A refused paste should be silent. After every row, refused or not, the message seam must have shown nothing, because a box popping up over a paste would be more annoying than the paste simply not taking. The pasted values must also be the record's own, not just shown. So I call UpdateData(true) on the dialog, and for the applied row I compare each nAppliedSuc entry with the field text converted to an integer.

The test needs QClipboard to set the pasted text. It presses the real key combination on a focused edit rather than calling paste() directly, so the shortcut route is what gets exercised. The discharge applied row and the rows of the other unit systems are probably registered the same way. They still need a look, but one applied row and both allowable rows cover the distinct field rules.